The storage-fault test that walks every operation against unreachable endpoints is fragile. Its "closed port" endpoint is probably chosen once and then left unheld, so something else could start listening there while the many operations run. The unresolvable host is also a literal written into the test. The test should keep those endpoints unreachable for its whole run, so its failures point at real regressions.

Today the test loops over three endpoints: a literal "http://nonexistent.invalid" that should fail with a message containing "resolve", a TLS FaultServer whose certificate is untrusted, and closedPortEndpoint(), which should fail with "onnect". For each endpoint it runs every entry in operations and checks that local files are kept. My guess is that closedPortEndpoint() finds a free port and then lets it go. If so, nothing owns that port while the long loop of operations runs, and another listener could take it. The connect error would then turn into something else. I want a const ClosedPort object declared next to untrusted, so the port stays held for the whole test, with closed.endpoint() feeding the loop. The exact way ClosedPort keeps a port closed but owned still needs a look. I also want the unresolvable host to come from a shared unresolvableEndpoint() helper, so the string lives in one place. These helpers probably need to live in the shared test support code.

The fragments "resolve", "certificate" and "onnect" stay the same, and so do the operations list and the SCOPED_TRACE. The loop's pair type is now inferred from the first element. This relies on unresolvableEndpoint() returning a std::string, like untrusted.endpoint(). Alongside this, the transport starts honouring a configured lowSpeedLimit, but this test only looks at connection failures and does not exercise that. The test should still show that every operation fails with the right error on each endpoint and leaves kept and source alone.